Several test files each carry their own copy of the code that turns a printed PDF back into something checkable: page rasters, word boxes and barcode readings through pdftoppm, pdftotext and zbarimg. The copies have drifted apart in timeouts, file naming and error reporting. In the pallet-printing test, a pdftoppm failure passes silently and only shows up as "no symbols". I want one shared way of reading printed PDFs so every test behaves the same and tool failures are reported clearly.

Right now `simboli` calls pdftoppm through `QProcess::execute` at 300 dpi in PNG for page 1 only. It then guesses the output name by listing `p*.png` in the temporary directory and returns an empty list if nothing matches. After that it starts zbarimg with `-q`, waits 30000 ms and splits stdout into lines. A missing or crashing pdftoppm is never reported, so the test fails later, and unclearly, on an empty symbol list. The other test files hold near-identical helpers for running tools, parsing `pdftotext -bbox` words and rasterizing, so I'm moving them into a shared `letturapdf` module and pointing each caller at it.

Here, `letturapdf::Rasterizza(pdf, cartella.path(), 300, Resa::Colore)` keeps the 300 dpi colour PNG of page 1. Because it uses `-singlefile`, the returned path is known up front and no directory listing is needed. I pass that path to `letturapdf::Esegui` for zbarimg with `deveRiuscire` false. zbarimg probably exits non-zero when it finds no symbol, and that case should give an empty list, not a test failure. pdftoppm still goes through `Esegui`'s checked path, so a failure there is recorded with its stderr. I'm not using the shared `LeggiBarcode`: it rasterizes at 203 dpi in black and white and parses XML into typed readings, but this test compares raw zbarimg text lines. With `QProcess` no longer used here, its include goes. The existing SSCC archival test should still pass unchanged, which confirms the 300 dpi colour path reads the same symbols as before.